The main-window tests still open and close studies by calling the study file object directly. The program itself now writes a study file only while it holds a lease on it, and installs that rule at start-up. So the tests exercise a path the real program no longer takes. They should set up the same guarded conditions, open studies the way the program does, and release them the same way.

Today the fixture opens a study by writing a minimal header file and calling StudyFile().Open on it. Teardown "closes" the study by opening an empty path on StudyFile(). Meanwhile the program's entry point now calls TheStudyAccess().InstallGuards() before any study object opens a file. ShowStudy enables the patient and physician edit buttons only when TheStudyAccess().CanWrite() is true, and CloseStudy goes through TheStudyAccess().Close(). A test that opens the file directly holds no lease. That probably leaves edit buttons disabled and writes unguarded, so the tests would pass or fail for reasons unrelated to real use.

I will install the guards in the fixture's constructor right after the config is selected, mirroring start-up, before anything can open a study. OpenStudy will go through OpenForEdit(path, 1) and assert that the result is Opened. That way a lease failure shows up as a clear fixture failure instead of a confusing downstream one. Teardown will call TheStudyAccess().Close() after the window is reset, so the lease is released and the next test starts clean. I still need to check whether any other test helper touches StudyFile() directly.